The routines that serialise, save, open, write and read circuit drawings choose which surface to act on through a bare integer: 1 for the experiment area and 2 for the hand-drawing board. At call sites and in tests the meaning of "1" or "2" is invisible, and any other integer is accepted without complaint. I want the choice of surface to be named and checked by the compiler, so readers can see which surface a call is about and a wrong value cannot slip through. Behaviour must not change: the same text, bytes, dialogs and counters as today.

Today every caller picks the target with a literal. serialise_circuit_text(1) gives the experiment circuit text. save_circuit_file(2) saves the board's hand drawing, and the tests expect the "保存手绘文件：" dialog with the .aip filter. write_drawing_file, read_drawing_file and open_circuit_file take the same 1 or 2. The tests in this file use these numbers throughout: the round trip of every component kind through save, new experiment, load and undo; the converted ammeter case; and the loop over every board kind.

The trouble is the magic number itself. Nothing says that 1 means the experiment area, and a typo such as 0, 3 or a swapped 1/2 still compiles. A swap would only show up as wrong dialog text or a file in the wrong list. Since the experiment and board formats look alike, that kind of error could sit unnoticed for a while.

I mean to give the functions a scoped enum, Surface, with ExperimentArea and Board values, and change their signatures to take it. I prefer an enum class to named integer constants. Constants would still let any int through. The scoped enum refuses implicit conversion, so the compiler will point at every call site I need to fix, in the application code and in the test files alike. A bool would be worse still, since "true" says no more than "1" does. Inside the functions, any spot that relies on the number needs a look. That includes choosing the component lists, the file extension, the dialog title and filter, and any comparison or switch. If something still stores or compares the integer, I will map it explicitly rather than cast blindly.

The edge case I care about is keeping each surface's behaviour exactly as it is. The .aie and .aip extensions, the dialog strings, including the board's open filter that reads "电路实验文件(*.aip)|*.aip", and the type counters should all come out as before. This is a rename of the argument's type, not a change in meaning, so I will leave the odd filter text alone.

No new test is needed. The existing ones, switched to the named values, already pin the behaviour. The serialised text must match after save and reopen, and saving again must give identical bytes. Undo must restore the text, board counters must rise when a drawing is read, and each surface must show its own dialog text. If any of them fail after the switch, it means an enum value was mapped to the wrong surface somewhere.